A project or stream whose media file carries a start timecode at a rate the host cannot play, such as a 240 fps movie, is refused outright. That includes timecodes the host itself read from the file and wrote back. Such projects should open again. When a timecode truly cannot be taken, the refusal should name the item.

Today ReadTimecode rejects any start timecode whose timeBase or frameBase fails PlayableFrameBase, the playable range capped at kMaxFrameBase of 120. A movie's own timecode track can count more frames a second than that. So a project the host saved from such a movie cannot be reopened, and the error names nothing. In the header I am declaring FileRecordHeldTimecode, which returns the timecode a record already holds without reading the file, or none while movie_timecode_pending. That probably lets callers such as the writer or the new tree check look at stated timecodes without touching the file. I am also adding an unmatched list to XMLMergeResult for sequences the host holds more than once, so the merge can report them instead of picking one.

In the other file the rate check moves out of ReadTimecode into a separate fault description with its own upper bound, so the project path can name the item. Streams and preferences still refuse immediately. A test should open a project with a 240 fps media timecode, and should reject one at 0 or with negative frames, naming the item.